Several drive view-models (add, edit, encrypted, and the Google Drive wizard) each carry their own copy of the same model property: the getter, the setter that drops old connections, the cast to AppModel, and the change signal. The copies have already drifted apart. The wiring should live in one place so every view-model behaves the same.

Today EncryptedDriveViewModel keeps a QPointer<QObject> model_ and declares the model Q_PROPERTY and modelChanged itself. setModel returns early when the model is unchanged, disconnects the old model from this, stores the new one, and, if it casts to AppModel, connects drivesChanged. It then resets baseID_ to the first base and emits modelChanged, basesChanged and busyChanged. AddDriveViewModel and EditDriveViewModel repeat the same bookkeeping. GoogleDriveWizardViewModel's setModel only stores the model and emits the signal, with no disconnect. I am moving this into a shared ModelBoundViewModel base. Each subclass overrides a private hook, modelReplaced(AppModel*), that makes its own connections and emits its own notifications, with a null check because the new model may not be an AppModel.

The base class has to own the property, the early return, the disconnect, and modelChanged. When the header is ported, the QPointer include and the model_ member go, and the class derives from the new base. The QML still binds to "model", so the property name must stay the same. A test should show that setting the same model twice does nothing, that replacing the model cuts off the old model's drivesChanged, and that basesChanged and busyChanged still fire after a replacement.